The HTML line report takes its hour and day labels, and the start times in its action list, straight from the records' times. A SQL store holding older records may have any text in those fields, and that text can turn into markup on the page, open a comment, or close the chart data's script element early. Labels should always show as plain text. The page should run only its own scripts. On a large line, the action list should stop at a fixed number of rows, oldest waiting first, and tell the reader how many are left out and the exact shell command that lists them all.

The report already escapes unit names; the existing NamesAreTextNotMarkup test pins that. The labels cut from started_at and the action rows' times get no such treatment that I can rely on. Journals now refuse lines whose times are not UTC in the tool's own form: RecordFromJson rejects them, and JournalFigures returns them as broken lines. A SQL store of older records may still hand back arbitrary strings, though. So the writer has to treat every label as untrusted text, whatever the store.

The text reaches the page in two places, and each needs its own handling. In the tables, the usual HTML escaping fixes it: "<b>BOLD-IN" has to appear as "&lt;b&gt;BOLD-IN" inside the row's th, and "<!--" must never appear raw. In the JSON that feeds the charts, HTML escaping is the wrong tool, because the script reads the data as JSON, not as HTML. The right fix is to write every '<' as \u003c. That form stays valid JSON and keeps a label from ever producing "</script>" or "<!--" inside the data element. My test takes the text between the report-data script tag and the first "</script>" after it, then checks two things: it holds no '<' at all, and it holds the escaped "\u003cb\u003eBOLD-IN".

Beyond escaping, I want the page to state which scripts may run. There are exactly three script elements: the JSON data, the chart library, and the drawing code. The JSON element is not executed, so the script-src policy needs only two sha256 hashes, one for each inline script, and nothing that starts with "unsafe". The test counts the script tags and hashes and checks each hash's length: 43 base64 characters, then "='", which is 32 bytes. If someone edits either script without updating its hash, the charts stop drawing. I still need to check that the hashes are computed from the exact bytes written, not from a separate copy of the script.

The second need is size. A line with thousands of units waiting would make the action table huge. I cap it at 1000 rows, keeping the longest waiting, which means the oldest start times. When the list is longer, the page says how many more there are and gives a command that lists them all: lumo-flash records with the same records path and filters, plus --not-updated and --limit 0. The records command now has --not-updated, and its own test checks that it yields the same units as the report's action list. The headline count stays the full total ("have not been updated since: 1234.") even though only the first rows are shown.

The command has to survive two readers. A shell reads it, so each argument with special characters goes in single quotes, and an embedded quote becomes '\''. A browser reads it too, so the quoted string is then HTML-escaped. My test uses the records path "/srv/line's <records>.db" and a station with a space, which covers both kinds of quoting. It also uses a --since value with nothing special in it, and expects it to stay unquoted.

Edge cases to pin down: exactly 1000 actions shows all rows and no actions-command element at all. With 1234, U00999 is present, U01000 is absent, and "234 more are not" appears. Row counting is limited to the actions table, so the other tables do not inflate the count.